The `info` command reads only version-6 .s2k files. It cannot take the SAP2000 table-format export, which comes as .s2k or .$2k with `TABLE:` blocks. Users with those files get no counts and cannot tell what the import kept or dropped. I want `info` to accept table-format files. It should print the same count lines on standard output and write the import report to standard error: the units conversion, rows read per table, diaphragm joints created, and what is not carried. A bad value should give the usual one-line message and exit code 1.

Today `info` prints key=value counts (nodeCount, frameCount, and so on up to loadCaseCount) on standard output. It exits 1 with the message alone when the import fails and 2 when no path is given. The table-format import with its kTablesRead list and "not carried" list is being added elsewhere, and the GUI already shows its report. The CLI has no way to surface that report, so it needs the same wiring. Standard output has to stay machine-readable. The report is for people, so it goes to standard error, which keeps scripts that parse the counts working.

I can probably route the call through whatever dispatcher the GUI uses, so both formats come through one entry point and the report is empty for version 6. Adding a separate flag or a separate command would split a path users expect to be the same. Format detection should go by content and not by extension, since the example building is named .s2k and still has a report. The bad-file case should use .$2k to show that extension works too.

For tests, I'll use a small cantilever in kip-in. The report must start with the "SAP2000 table-format import" header and the "Kip, in, F converted to N and mm" line. It must list "FRAME LOCAL AXES ASSIGNMENTS 1 - TYPICAL: 1 row" and end its not-carried part with "nothing". The bad-file case has an unparsable XorR value in JOINT COORDINATES. It must give empty standard output, exit code 1, and exactly the table, line and field message. The quoting of paths matters because "$2k" would otherwise be expanded by the shell.

The seven-storey example checks the larger behaviour. Its counts are 103 joints, 203 frames, 42 shells and 42 areas, 7 diaphragms, 525 loads and 4 load cases. The report should end with the seven created ~FLOOR joints and "self weight of shells (pattern DEAD): 42". I'll assert on the tail of standard error so the per-table row lines above it can change without breaking this test.